The test helper that builds extended headers for LZH archives fails to compile cleanly under GCC 12 at -O3. There it raises a false -Wrestrict warning on the string concatenation for the name and folder fields. The build should be warning-free while the headers it produces stay byte-for-byte the same.

ExtendedHeaders builds the level 2/3 extended header list. The first entry is the three-zero-byte terminator. Then, for a non-directory member, it pushes the name field, and for a non-empty folder it pushes the folder field. Each field is a one-byte type prefix joined to the payload with operator+ on a string literal and a std::string. GCC 12 at -O3 inlines that operator+ and emits a spurious -Wrestrict warning. That matters because the new tests use this builder heavily: long folder names and stubs around the first read block.

I can silence the warning with a pragma or a compiler flag, or I can build the same bytes another way. I prefer starting from std::string(1, type byte) and appending the payload. This avoids the pattern the compiler misreads and keeps the code portable. I'll add a short comment so nobody changes it back. The type byte stays a char constructed explicitly, so a leading '\x01' or '\x02' is never cut off. The existing archive tests should still pass, since the headers are unchanged.